Playing an MP3 clip today keeps the whole decoded clip in memory, so a long clip, such as a 30-second passage or something far longer, costs memory in proportion to its length. The audio thread also takes a mutex on every read, which it should not do. Memory for a clip should stay the same whatever its length. Playback must still start at once, play through without gaps, and play again from the beginning. If decoding ever falls behind playback, the listener should hear one gap, not a stutter. Opening the next clip should stop the previous clip's decoding promptly.

Today ClipStream takes the decoder's start, reserves room for the whole clip up to a cap, and has DecodeRest append 64 KiB pieces to a QByteArray under mutex_. Read copies from position_ under the same mutex, and Rewind presumably just resets position_. Memory therefore grows with the clip's length. The audio callback can also block behind the worker's append, which may reallocate while the lock is held. The design goes back to the idea that the whole clip is kept "so it can be played again", but that is exactly what makes a clip's cost unbounded.

I'm replacing the buffer with a fixed SampleRing sized for kAheadSeconds of sound. The audio thread reads it lock-free and without allocating. The worker decodes in steps and waits while the ring lacks room for a step. stop_ sits under sleeping_ with a condition variable, so StopWorker wakes it at once. The writing_ mutex serialises the worker's writes against Rewind only, never against the audio thread. If Read comes up short, it plays silence and sets refilling_, then holds back until the ring is full again. That way a slow decoder makes one gap instead of many small ones. Rewind has to handle two cases. If the clip's start is still in the ring, nothing needs decoding again. Otherwise the decoder must restart and the worker must be stopped and started again. So the decoder needs Start, Decode into a raw buffer and Ended, and it now reads the file through a descriptor instead of loading the whole MP3. DecodePace is a test seam for throttling decode speed.

Tests should cover a tagged clip, an untagged clip, and one longer than the ring, each playing twice without gaps. A deliberately slow decoder should produce exactly one gap. A 30-second clip followed by a new Open should show the worker stopping promptly.